Saving an employee's computed month on the server sends one insert statement for every stored row, so a full month costs many statements per employee. Each employee's computed rows should go to the server in a single statement. Rows must still read back exactly, a slot without a master row must still get nothing, and a month with no rows must leave no rows.

Today ComputedRowsInsertSql builds an INSERT … SELECT from a one-row VALUES list. Each value is cast to its column type, and the list is joined to dbo.konst by rec. addRowInserts adds one such statement per non-zero row. I plan to bind each column of all an employee's stored rows as one array, cast to BIGINT[] or DOUBLE PRECISION[], unnest them in order, and take the master id by rec. A WHERE EXISTS guard keeps the case of a missing master row a silent no-op. A multi-row VALUES list would also cut the statements, but its text changes with the row count. The array text stays the same, so it can be prepared once per session. Skipping zero rows while keeping their num should be shared with the SQLite path, so a small forStoredRows helper fits. Doubles need the shortest round-tripping text inside arrays too.

This changes how many statements the server runs before the first insert. The test that injects a failure to hit the first insert after the delete therefore needs a server-specific count, 2 instead of 3. I also want the test to pin down the edges. Every row from kv up to RowCount is filled with fractional sums, saved, loaded and compared equal. Those rows are then cleared and saved again, and the test checks that no zarp rows remain for the id.